SFV files written by other tools fail to load. Some tools put a tab between the file name and the checksum instead of a space. Some leave blanks or tabs after the checksum. Some start the file with a UTF-8 byte-order mark. Today such lines are rejected as invalid checksums, and a leading mark becomes part of the first file name. These files should parse cleanly.

Right now `parseLines` trims only the start of an entry line. It then splits at the last space, found with `rfind(' ')`. This breaks in two ways. A trailing blank leaves an empty checksum field, so "trailing 00000001 " fails with "'$' is not a valid integer value". A tab before the checksum is never treated as a separator, so the whole tail becomes the field. I'll trim both ends with `trim` and split at the last space or tab with `find_last_of(" \t")`. Splitting at the last whitespace still keeps earlier tabs and spaces in the name, so "tab and\tblank.flac" keeps its inner tab. A line with no whitespace at all still reports its whole text as the bad field.

The byte-order mark belongs to the file, not to a line. So I'll strip it once at the top of `parseSfvText`, before any lines are split, rather than inside `parseLines`.

In the tests, two cases that expected the trailing-blank and tab lines to fail have to go, because those lines are now valid. New entry cases should cover a tab separator, a name with an embedded tab, trailing blanks and tabs, and a leading mark before the first entry.